quernsum can only compute digests. It cannot verify files against an existing checksum list the way `md5sum -c` does. Users want `-c` to read checksum files named on the command line, including pipes and FIFOs. An open failure should be reported with its real errno, so the diagnostics match coreutils.

This header already turns an istream or a caller-owned fd into a ByteSource, and ReadOptions carries the algorithm and the checksum file's name for its hint. It has nothing that opens a checksum file by path, though. FromFd leaves closing to the caller, so every path in the upcoming check loop would need its own open/close bookkeeping and errno capture. I'm adding a small non-copyable RAII InputFile that opens the path and closes it in the destructor. It exposes Fd() as -1 on failure and Error() as the errno, so check::Run can print a coreutils-style message using Quote.

I'm using a plain fd rather than an ifstream because FromFd already exists and an fd keeps the errno. Whatever the user names has to work, FIFOs and pipes included, so the open must not seek or stat-reject those. Standard input ("-") probably bypasses this class entirely. Tests should cover a missing file reporting ENOENT and continuing with status 1, a FIFO being read, and the descriptor being closed after each file.